With simulator reconnect enabled, the window's title now comes from the source before start-up. At that point it reads "[NOT CONNECTED]" because no link is open yet. The title should read "[FSUIPC]" until the simulator has actually been tried. Only after a failed attempt should it say "[NOT CONNECTED]".

The display now builds the window title from source_->TitleWord() when MainLoop calls CreateGlWindow, instead of choosing a fixed string. SimulatorSource::TitleWord returns kTitleWord when reconnect_ is off or client_.IsOpen(), and kTitleWordNotConnected otherwise. Before Open has run, the client is never open. With reconnect on, the window would therefore be created with "[NOT CONNECTED]" before any connection attempt, which is wrong.

I'll track whether the link was ever tried. I'll add an attempted_ member, set it in the Open(uint32_t*) helper next to lastAttemptMicros_, and have TitleWord treat "not yet attempted" like "connected". I could derive this from lastAttemptMicros_ being zero, but a monotonic clock could read zero, so an explicit bool is clearer. NetworkSource's TitleWord comment says "[NETWORK]" also shows before start-up, so the two sources behave alike.

A test should check three things with reconnect on: before any attempt the title is "[FSUIPC]", after a failed attempt it is "[NOT CONNECTED]", and with reconnect off it is always "[FSUIPC]". I'll also update the header comment on TitleWord.